At exit, Velun writes its settings one value at a time. Each write opens the product key, sets a value and closes the key, and every close replaces the settings file. A run killed partway through that sequence leaves a file that mixes new values with old ones. Each exit also rewrites the file many times. The settings should reach the file in a single replace. A file on disk should always be either the previous run's whole file or the new whole file, never something between the two.

Today every `KeyHandle` carries a `written` flag. `RegSetValueExW` and `RegDeleteValueW` call `NoteWrite`, which sets that flag on the handle, or calls `Save` right away when the write came through a root handle. `RegCreateKeyExW` pushes a new key and marks the new handle as written. `RegCloseKey` saves if the flag is set. So the file is replaced once per written handle. The exit code's `WriteValue` opens, writes and closes for each value, which means one replace per setting. The file is only ever whole up to the last value that was closed.

I want the moment of saving tied to the registry as a whole, not to a single handle. I will drop `written` and keep one `gChanged` flag instead, meaning "changed since the file was read or last written". `NoteChange` sets the flag and saves immediately only when `gHandles` is empty. That case is a root-handle write with no key open, so there is no close to wait for. `RegCloseKey` erases and deletes the handle, then saves if `gHandles` is now empty and `gChanged` is set. Counting all open handles, rather than keeping a per-handle flag or adding an explicit begin/commit call, keeps the Win32-shaped API unchanged. A caller gets a batch just by holding a key open. On the exit side, `ExitProgram` opens the product key once through a small `OpenProductKeyToWrite` helper, holds it across all the writes and `SaveBookmarks`, and closes it at the end.

Order matters in `RegCreateKeyExW`. The handle has to go into `gHandles` before the new key is added and `NoteChange` runs. Otherwise `gHandles` could be empty at that instant and the bare key would be saved on its own, before the caller's values arrive. `Save` clears `gChanged` even when read-only, so a read-only session does not keep trying on every close. `EnsureLoaded` and `ForgetRegistry` also reset the flag, so a fresh read starts clean. Unchanged values still cost nothing: `RegSetValueExW` returns early before `NoteChange` when the value is already there.

This work comes with the file format learning to keep the user's comments and blank lines. `RegistryContents` now has more than `keys`, so clearing `keys` is no longer enough. A fresh load takes `NewRegistryContents()`, which probably carries the file header, and `ForgetRegistry` goes back to a default-constructed `RegistryContents`. A new key made by either create or set now goes through one `AddKey`. That function puts a blank line above the new section whenever something precedes it, whether earlier keys or a head. Deleting a value goes through `EraseRegistryValue` so the comments above the value can stay behind. How that function places them still needs a look in the file code.

One caveat: a handle that is never closed now holds back every later write from every caller, not just its own. I need to check that the other callers of `RegOpenKeyExW` and `RegCreateKeyExW` close their keys on every path. The header comment at the top of the file should describe the new rule: changes reach the file when the last open key closes.

Tests should pin down the following. With a key held open, several sets and a create leave the file byte-for-byte as it was before. Closing that last key writes all of them at once. While another key is open, a root-handle set also waits. With nothing open, a root-handle set saves immediately. Together with the comment-preserving format, a read followed by a save should leave a user-edited file unchanged apart from the values that actually changed.